MsgWaitForMultipleObjects, when called on the user-interface thread of our Win32-on-Qt layer, needs to behave the way Windows code expects. A wait has to end as soon as a message is posted to a window from another thread, as soon as one of the given handles is signalled, or when its time-out runs out, whichever comes first. A wait started inside a handler that an outer wait dispatched must also not consume or extend the outer wait's time-out. Ported code relies on all three outcomes for responsive message loops, and nothing checks them today.

The existing tests in this fixture cover waits on threads, including under the fake clock, but nothing checks that the user-interface thread's MsgWaitForMultipleObjects wakes for the right reason. On that thread the wait probably has to run or pump the Qt event loop instead of simply blocking. That makes it easy to miss a message posted from a worker, to sleep through a handle signalled from another thread, or, when waits nest, to have the inner wait's timer end the outer one or reset its deadline. I still need to look at how the implementation tracks deadlines and wake-ups, and adjust it so each wait keeps its own deadline and returns WAIT_OBJECT_0 when input arrives.

I want one test that pins all of this down against the real steady clock, not the fake clock. The behaviour in question is how real threads and the Qt event loop interact, and a fake clock would hide exactly that. The test first drains any pending messages so that earlier fixture setup cannot satisfy a wait early.

There are four cases. An empty wait with a 30 ms time-out must return WAIT_TIMEOUT and take at least 30 ms. A std::thread posts WM_APP + 7 to `top` while the UI thread waits with INFINITE and QS_ALLINPUT. The wait must return WAIT_OBJECT_0, and the message must still be in the queue afterwards with its wParam intact, which shows the wait does not eat input. A manual-reset event set from another thread must end an INFINITE wait on that one handle with WAIT_OBJECT_0. The event is closed afterwards.

The nested case matters most. A zero-delay QTimer::singleShot runs a 20 ms inner wait from inside dispatch. The outer loop waits 60 ms at a time and pumps whatever arrives until it gets WAIT_TIMEOUT. The inner wait must time out on its own, and the outer loop must finish only after at least 60 ms from its start, so the inner timer does not cut it short. I only check lower bounds on elapsed time, because upper bounds would be flaky on loaded machines. Each worker thread is joined after the wait it ends has been checked.